Reading a large set of permanence files gives the window no sign of how far it has got, and the user cannot stop it. Someone who picks hundreds of files just waits with no feedback. The read should report, every so many files, how many of the total are done, and the caller should be able to cancel it. A cancelled read must come back clearly marked as cancelled. It must not be an error, and it must hold no data or names, so a half-read set is never mistaken for a complete one. The thread count must still be selectable.

Today `ReadPermanenceFiles` takes the paths, the defaults and a plain thread count. The existing tests run it with 1, 2 and 7 threads and check that the data and names come back in path order. They also check that the first unreadable file in order (gone-early.prm, even though gone-late.prm is also missing) ends the read with an error and nothing else. A bare int cannot carry a progress callback or a way to stop.

I want the third argument to become a `RunControl`, the same run description the system test takes through its options. It holds the thread count, how often to report, and a progress callback that returns false to cancel. The work goes through `RunEach`, which only calls progress from the calling thread, so a dialog is updated on its own thread. `RunProgress` can then build one control for reading and another for analysing. I prefer this to adding a second callback parameter next to the int, because reading and testing then share one mechanism. Probably `FilePermanences` also needs a `cancelled` field, and `ok()` has to be false when it is set. On cancel, the data and names must be cleared. The error text must stay empty. Any other callers that still pass an int need a look.

The existing tests only change to pass `{.threads = threads}`. The new test writes 60 small files with `reportEvery` set to 25. With one thread the report sequence is fixed: 25, then 50, then a final 60, because `RunEach` always reports the whole count unless the last step already did. With helper threads the calling thread may skip steps, so there I only require that the last report is 60 and that `total` is always 60. The full 60 permanences must still come back.

For cancellation, the callback returns `done < 50`, so it refuses at the 50 report. The test must pin down `cancelled` true, `ok()` false, an empty error, and empty `PermanenceData` and `PermanenceNames`. It runs for both 1 and 3 threads so the cancel path is covered with helpers working too.